The comment above the Chinese names for the OK and Cancel buttons in `MessageBox::ask` says no Qt translation is loaded. The program probably now loads Qt's Chinese translation, so the comment misleads readers. It should explain why the program still names these buttons itself, so nobody removes that as redundant.

`MessageBox::ask` builds a `QMessageBox` with Ok, and Cancel when `with_cancel` is set. It then sets the button texts to "确定" and "取消" directly. The comment justifies this by saying no Qt translation is loaded. The program now probably installs Qt's Chinese translation at startup; I still need to check where. If so, the comment no longer holds. A reader could also conclude that the explicit names are now redundant and delete them. They are not redundant: on a machine where the Qt translation files are not installed, the buttons would fall back to English.

I am keeping the code exactly as it is and rewriting only the comment. It should say that the names are given both here and by Qt's translation, and that the local names keep the program's own boxes in Chinese where the translation is missing. I could make the names conditional on whether a translator is loaded, but that adds state for no visible gain. Behaviour stays the same, so no new test is needed.